When I edit a pad's sound file, or one of the WAV samples it plays, the kit plugin keeps playing the old version. The only way to hear the change is to load the pad again by hand. That breaks the workflow of tweaking a sound in an editor and hitting the pad to hear it. Pads should follow their files on disk while audio runs. That covers a sound saved in place, a sound replaced by a new file under the same name (as editors that save atomically do), and an edited sample. Files that have not changed must not be reloaded.

Today a pad's sound is rendered once, on the worker, when a load is requested or a state is restored. After that the plugin never looks at the file again. The only jobs the worker knows are Load and Free. Run schedules frees and restored pads before it reads its controls. So nothing ever notices that the files behind a pad have changed. The audio thread must not touch the disk, so any watching has to happen on the worker thread.

My plan is to add a third job, Check. Run counts audio frames and queues a Check once half a second of audio has passed since the last one, but only if no Check is already pending. The frame counter saturates instead of wrapping. The worker walks the pads and compares fresh stamps of each pad's files with the stamps it recorded at load time. On a mismatch it calls WorkLoad with the pad's current generation. I chose a polling approach through the existing worker because inotify or a watcher thread would need extra threads and platform code, and this reuses the same load path, response and generation rules the kit already trusts.

A stamp is taken with stat and records existence, device, inode, size and nanosecond mtime. The inode matters because an editor that saves by rename keeps the name but changes the inode. Existence counts as a state of its own, so a file that appears or disappears triggers a reload. The stamps cover the sound file itself and every WAV its oscillators play, found through RealFolder and LocateWavFile the same way the render finds them. The load path stamps the files before it renders, so an edit made during a render is caught on the next look. Pads with an empty path are skipped. So are pads whose recorded generation is behind latest_, because a newer request is already coming, and the whole check is skipped once the kit is deactivated. An out-of-memory exception is swallowed, and the next look tries again. The header needs a PadWatch array, owned by the worker only, plus checkPending_ and sinceCheck_.

The test should cover three changes: the sound overwritten in place with its mtime bumped, the sound replaced through a rename, and a sample edited with its size unchanged and its mtime bumped. Each case should check that a second of unchanged audio causes no extra note-name update, that the change does cause exactly one after the next look, and that the pad then plays exactly what a fresh core render of the changed files produces.